The default captions for the folder and bookmark counts in the status bar are written differently from the other translation fallbacks. I want them as plain text like the rest, so language switching stays uniform. The visible captions must not change, with or without a translation.

In ApplyLanguage, the column captions get their fallback from ColumnBaseCaption, but the two status panels, spFolderCount and spBookmarkCount, pass their fallback to Lookup wrapped in QStringLiteral. That wrapper is the only odd one out in this path. I will pass the plain "Folders:" and "Bookmarks:" literals and let Lookup's parameter handle the conversion. I still need to check Lookup's signature: it must accept a narrow literal, either through an overload or an implicit QString conversion. If implicit conversion is disabled in the build, this won't compile, and I would have to change Lookup instead. The keys MainStatusBar2 and MainStatusBar3 stay the same.

UpdateStatusBar, which ApplyLanguage calls right after LayOutStatusPanels, also writes to spFolderCount and spBookmarkCount. It builds their text from folders and bookmarks plus the counts. I'm only splitting that function's expressions into the locals bookmarkTitle and folderCount, which does not change its output. A test should check that with no translation entry the panels still begin with "Folders:" and "Bookmarks:", that a translated entry replaces them, and that the counts that follow are correct.